Input scripts for the SDL backend name keys by their Windows virtual-key codes, but the backend only knows how to turn an SDL key into a virtual-key code, not the other way round. A script that says "press VK_RETURN" or "press 'A'" therefore cannot be replayed as real SDL key events. For every code that some key produces, I want a way to get a key that produces that same code again, and an unknown result for codes no key gives. That lets scripted input drive the game exactly as a keyboard would.

Right now `KeyFromKeycode` turns an SDL keycode into a virtual-key code. It does this with four range checks (letters, digits, F1 to F12, keypad 1 to 9) followed by one long switch for everything else: Backspace, Tab, the Return variants, both Shifts, Ctrls and Alts, Escape, Space, the cursor and editing block, keypad 0 and the keypad operators. `VirtualKeyFromSdl` builds on that mapping and also looks at the scancode, for example to send keypad 0 to `VK_NUMPAD0`. Nothing goes the other way. An input script that names a code has no means of getting back to a key it could inject.

The obvious fix is a second switch running from code to key. But then the same pairs would be written out twice, and the next time one side gains or loses a key the two would fall out of step with nothing to catch it. So I am moving the switch's pairs into one constant table of keycode and virtual-key pairs. `KeyFromKeycode` scans the table by key, and the new reverse function scans it by code. The ranges stay as arithmetic in both directions because they are contiguous on both sides. 'A' to 'Z' maps to `SDLK_a` onward, '0' to '9' to `SDLK_0`, the F keys to `SDLK_F1`, and codes `VK_NUMPAD0`+1 to +9 to `SDLK_KP_1`. None of these ranges overlap the table's codes, so checking them first is fine. A linear scan over about thirty entries costs nothing at the rates keys arrive.

Several keys share a code. Return, Return2 and keypad Enter all give `VK_RETURN`. Left and right Shift, Ctrl and Alt share codes. Keypad comma and Separator share one, and so do keypad period and keypad decimal. The reverse direction must pick one key for each, so I order the table so that the first entry for a code is the key the script means: plain Return, the left-hand modifiers, keypad comma and keypad period. The forward direction does not care about order, so it keeps returning exactly what the switch returned.

Codes that no key gives must come back as `SDLK_UNKNOWN`. That way the script loader can reject them rather than inject a random key. Examples are 0, Caps Lock, the Windows key, F13 and the OEM punctuation codes, none of which appear in the ranges or the table.

Alongside this, the new function needs a declaration next to `VirtualKeyFromSdl` in the header, with a short comment about the unknown result. The backend's script loading will call it. How the script reader uses it, and whether it reports unknown codes clearly, still needs a look on that side.

The test should check the round trip as the engine sees it, not just the table. For every code that matters, it takes the reverse key, asserts it is not unknown, fills a keysym with that keycode and `SDL_GetScancodeFromKey` of it, and expects `VirtualKeyFromSdl` to give the same code back. The codes to cover are Backspace, Tab, Return, Shift, Ctrl, Alt, Escape, Space, Insert, Delete, 33 to 40, the digits, the letters, and 96 to 123, which takes in the keypad digits, the keypad operators and F1 to F12. Going through the scancode path matters for the keypad keys in particular, because `VirtualKeyFromSdl` probably reads the scancode there. The test should also assert that a handful of codes no key gives come back unknown. The existing test of the forward table guards against the refactor changing any result.